`chemtk pca` now writes loadings only for the components it needs, while keeping every eigenvalue. Predict still reads eigenvalues from the loadings rows, so on such a model it sees a cut-down list, and limits and variance figures can drift. Predict should use the full eigenvalue list. When asked for more components than the model holds, it should say so instead of silently writing fewer scores.

Right now `eigenvaluesOf` in the predict analysis finds the "eigenvalue" metadata column and reads one value per row up to `model->samples()`. That was correct while every component had a loadings row. Now pca computes only the components asked for through its --components, --pcs or the limits sizes, and keeps the eigenvalues whole. So the row-by-row read returns only the computed ones, and anything that sums or compares eigenvalues sees a different total from the one used at fit time. The model-data node, the diagnostics report, the pca text and the scree figure all need the same full list. Rather than fix each reader's loop separately, I'll have predict call the shared eigenvalue reader the others now use, so they cannot disagree. One thing to check: with no eigenvalue column the old loop returned an empty vector, and the shared reader should probably behave the same.

The second gap is in `runPca`. `Csv::firstRows(model, o.components, …)` simply yields fewer rows when the model holds fewer components, so the user silently gets fewer scores than requested. I'll add a session note that names the model path, the count it holds and the count asked for, and points to --all-components. A test should confirm that a model computed with fewer components gives the same predicted numbers as a full one.